The Upsert load type does not work against ODBC targets: no upsert statement is built for them, so every Upsert test case is skipped there, including the deferred foreign-key cases on the ODBC PostgreSQL target. Upsert should work on ODBC targets like it does elsewhere.

An Upsert must also handle checks that are deferred to commit. A row that names a row in the next commit block should go in once that block arrives. Only a row whose reference can never be met should be rejected. The load must not lose its target or drop good rows.

Right now the deferred-check test that walks through the load types and modes skips Upsert on the OdbcPostgreSQL target, with the comment "The ODBC kinds build no upsert." Another test file has the same skip wherever the factory kind is ODBC. So on those targets Upsert has simply never been tested. The writer has no upsert statement for that kind, and that gap is the root cause. Keeping the skips would hide it, and users who load through ODBC would still have no Upsert. So I'll give the ODBC kinds a working upsert and drop the `continue` lines. The existing Upsert case in the loop should then pass on OdbcPostgreSQL too.

Once Upsert runs on more targets, commit-time checks need a closer look. An Upsert commits in blocks, every 1,000 rows according to the new test's own comment. A self-referencing table with a deferrable foreign key can then refuse a block's commit. That happens when the block's last row names a key that only arrives in the next block. The behaviour I want is that the row is tried again with the next block and goes in then. Such a row must not count as rejected. Only a row whose boss does not exist anywhere is rejected. I still need to check how the writer currently handles a refused block commit and which rows it retries.

For the new test I'll build a table whose `boss` column references its own `id`, deferrable and initially deferred. I'll write 2,500 good rows plus one bad row (id 5000, boss 99999), placed before i == 1500 inside the second block. Rows 999 and 1998 name id + 1. Because the bad row shifts the rows after it by one position, row 1998 ends up as the last of the second block, so both blocks end on a row whose boss comes next. SQLite is skipped, since it checks no key on these connections.

The test should pin down:
- FailedRows is exactly 1.
- BadRows starts with the bad row's quoted CSV line.
- TargetLost is false.
- GetCommittedRows equals 2500.
- Exactly ids 999 and 1998 have boss = id + 1.
- The table count is 2500.